The test that picks an answer by hand and then presses the answer button, after a print, guards "no wait for a lock the window holds itself" with a 3000 ms stopwatch. That fails on slow machines and could pass even if a wait happened. The test should check that no lock wait happens at all, whatever the machine's speed.

The test starts a QElapsedTimer before clicking optB and then cmdAnswer2, and expects the whole thing to take under 3000 ms. That stands in for "the window never waits on its own lock." A slow or loaded machine can go over the limit with no wait at all. A busy timeout shorter than the limit would also let a real wait slip under it unnoticed. What I want to assert is a count, not a duration. So I am having the db layer count the lock waits that begin, exposed as db::LockWaitsBegun() in db/lock_wait.h. The test reads that count before the clicks and expects it unchanged after them, and QElapsedTimer is no longer needed here.

Most of the other timing guards change the same way. In the sibling answer-after-print tests the count must stay unchanged. For "one wait" the count goes up by exactly 1, or by at most 1 on the refused roads. The test that releases the lock mid-wait should release once the wait has begun, instead of after a fixed sleep. Where a test needs an actual wait to have happened, the EXPECT_GE on elapsed time can stay, because that lower bound does not depend on the machine's speed. The assertions that the pick and mark are stored and that no message appears do not change.